Two things in `notes` confuse scripts and users today. `notes add-person` quietly accepts items such as Comment or Phone that a sync never carries, so people believe they will reach the phone when they won't. `notes add-todo` accepts an `--end` that comes before `--start`. `add-person` should warn about items that never sync, both in its help and as a warning on standard error. `add-todo` should refuse an end before the start as a usage error.

Right now `AddPerson` writes every item it is given, prints the note ID and says nothing else. The only items a Person sync carries, besides the Type it writes, are those in the person document's table: FirstName, LastName, Categories and so on. Anything else is silently kept in Notes, which misleads users. I'll put those names in a shared scope array. A static_assert will keep that array in step with `kPersonItems`, so the warning and the sync can't drift apart. Unsynced names are matched with `SameNotesName`, which is probably case-insensitive. A name that repeats with other case, like Phone and phone, is reported once. The warning goes to stderr so stdout stays the ID alone. It is skipped when `--form` names a non-Person form. The help text gets the same list.

`AddTodo` builds the range but never compares its two ends. I'll compare year, month, day, hour, minute and second as tuples and throw a `UsageError` that quotes both arguments. That gives the status-two refusal. This command-line test should pin the exact message and the help sentence.